The engine refuses to open any file over about 2 GiB, because it treats offsets as 32-bit. Large PDFs need to load and be processed. The only real limit on what can be written out should be the ten-digit offsets of a classic cross-reference table.

LoadFileImage currently rejects any length above 0x7FFFFFFE, and its comment says engine offsets are 32-bit. Elsewhere the cross-reference fields, /Length and /Prev values, and the recorded output offsets are being widened to 64-bit. Once that is done, this cap is just an arbitrary refusal. I'll replace it with a bound that only guards the size arithmetic in memory, length at or above SIZE_MAX / 2, and keep the minimum of 20 bytes. I'm not picking 32 bits or the ten-digit table limit here, because reading is not where the table format applies.

With multi-gigabyte buffers, a single fread of the whole remainder can fail outright on some C libraries at 4 GiB and beyond. So I'll read in parts of at most 1 GiB and keep the existing loop that stops when a read returns zero. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. The check for the ten-digit limit on output happens when the table is written, and its test covers offsets above 2^31 and 2^32 and one past kMaxTableOffset.